Where the placing has not stored a place for a swim, the printed result lists show a blank place column, even though the place is already fixed by the results. Today we can only work out such places for events placed in the groups of the two and three levels, and only as seeds. Finals placed by heat, swim-offs, first swims at the single level, and meets whose level places nothing get no place at all. The lists should show, for every round the placing handles, exactly the place it would store, without writing anything to the database.

Today `placesOf` works out places without storing them. It calls `computeAtLevel` with the event's level group count on `Basis::Seed`, and returns nothing when that count is zero. `levelGroupsOf` builds its named groups from it. That covers the two- and three-level groups only. A final placed by `placeFinalHeats`, a swim-off, first swims at the single level, or a TwoFlights meet never reaches it, so the lists cannot fill those places. Working them out a second time, apart from the real placing, would be another copy that drifts from what the printouts store.

So I want the real placing routines (`placeAtLevel`, `placeFinalHeats`, `placeFirstSwims`, `placeSingleLevel`, and the swim-off placing pulled out of `printSwimoff`) to run to the end without writing. The writes all go through `writePoints` and `writePlaces`, except the swim-off's, which `printSwimoff` makes itself with `storePlaces` after the placing. An `m_computeOnly` flag guards both, so they can skip the store. Points have no bearing on places, so in compute-only mode `scoreRec` forces `doScore` off and `loadPointsList` clears `m_list` instead of reading the score tables. `loadRows` can also skip the name and team columns, which nothing reads in this mode. The new entry point sets the flag, nulls `m_prompter` so the meet director is not asked anything, and sets `m_placingMany` so no transaction is opened for rows that are only read. A scope guard restores all three, even on an early return.

With that entry point, `placesOf` goes away. `levelGroupsOf` asks it for the final round when `finals` is set and the event has finals, otherwise for the timed final. That function already returns early below two groups, so the final path always takes `placeAtLevel(groups, true, Basis::Seed)`. Before, it was `computeAtLevel` with the flag `ofFinals || !m_event.final`. For first swims it now goes through `placeFirstSwims(level)`, which should group the swims as the results printout does. I still need to check that the order and grouping match what `placesOf` produced, so the group names in the lists do not shift.

Edge cases: a semifinal round places nothing and gets an empty result. A prelim is placed as a timed final, i.e. first swims. A level that places nothing makes `placeFirstSwims` return 0, and that falls through to `placeSingleLevel(false)`. The open groups are replaced, just as a real placing replaces them, so a caller holding `openGroups()` across the call will see them change. The rows come back with no points and empty names, and callers must not rely on either.

Tests should check that computing places leaves every stored place and point unchanged and opens no prompt. For each round type, the places returned should equal what the matching printout then stores. `levelGroupsOf` should still name and order the two- and three-level groups as before. A stored place should still win over a computed one, and a scratched or DQ swim should show none.